The chip layer's upward callbacks are spread over several separate globals. There is one table for events, one for PON packets, and another for OLT optics. Each owner has to know which global to fill. Readers of the packet path have to look at three places to see what the subsystems above have hooked in. I want a single place where every chip-to-upper-layer receiver is declared and set, with no change in behaviour when a receiver is null.

Today the packet code defines its own PonPktReceivers table, cs_pon_pkt_receivers. The ONU core and the switch DHCP check fill it in. special_packet_rx_handler and oam_proc_all_oam read it through a const reference and call each pointer only when it is non-null. Event hooks such as cs_ctc_oam_add_device and psg_demo_active live in a separate cs_event_receivers. The optics hook first_online_llid is in olt_optics_receivers. The ONU core registration therefore writes into all three. I am folding the packet and event receivers into one ChipReceivers object, chip_receivers. It is declared in its own chip/receivers header and defined in its own source file, so that no single subsystem file owns it. The optics hook goes to olt_receivers on the OLT side. I would rather not simply have the packet file include event.h and share cs_event_receivers, because the packet fields would then sit in an event header.

In this file I drop the definition of cs_pon_pkt_receivers, include the new header, and switch both readers to chip_receivers. The null checks stay exactly as they are. Every other writer and reader has to move as well: the hello timer, PSG init, OAM send, DHCP registration and the tests. The struct and its extern come out of the packet header. A test should check that a null qelDhcpPacketCheck still treats no frame as DHCP. It should also check that a registered dump hook is called on received OAM.